The card size width and height fields do not follow the user's number format. They always show a "." decimal point, even where the locale uses a comma. A user who types a size the way their locale writes numbers can then have it misread when the units change or the size is applied. Card sizes should show and read numbers in the user's format, with the same digits as today. A unit change should never turn an unreadable field into a zero size.

Today CardSizePanel writes its fields with QString::asprintf("%.2f") in Show_Stored_Size and Convert_Size_Fields, and with QString::number in Set_Card_Size_In_Control. Both always produce C-locale text. Convert_Size_Fields reads the field back through platform::fieldValue(field), takes the two-decimal value shown, multiplies by the unit factor and writes it again. In a comma locale, what the panel shows and what the user types disagree. Text that is no number also probably reads as 0, so a unit change can wipe the size.

I will route every display through the shared platform helpers rather than format locally. showNumber with TwoDecimals replaces the asprintf calls. showSize replaces QString::number, which keeps the six significant digits the float formatting gave but uses the field's locale. Reading goes through fieldValue with the stepper's doubleValue as the value in use, so an unreadable field probably falls back to what the stepper holds instead of zero. The stepper updates stay as they are. The Card_Wizard size fields share this pattern and need the same treatment, and so do the Print_Wnd margin and gap fields. A test should set a comma locale and check three things: Show_Stored_Size shows a comma, a unit conversion of "63,50" gives the right converted value, and non-numeric text converts from the stepper's value.